The HTTP server should also build and run on Windows. Today, asking the server for its port before it is bound fails there, because Windows reports no local address for an unbound socket. Address reuse also means something different on Windows, so that choice must suit each platform.

Right now `HttpServer::listen` sets `reuse_address(true)` on the acceptor directly. `port()` returns `m_acceptor.local_endpoint().port()`, and that throwing overload raises an error whenever the socket has no local address. On Windows a socket that is not bound has none, so any caller that asks for the port before `listen` gets an exception instead of a value. My fix is to use the `error_code` overload of `local_endpoint` and return 0 when it fails. That keeps `port()` non-throwing, and 0 reads naturally as "not listening". This also covers an acceptor that was never opened, on any platform.

On Windows, SO_REUSEADDR lets another socket bind the same port. So rather than branching inline, I move the option into a free helper in the platform layer beside `raiseDescriptorLimit`. The POSIX version keeps `reuse_address(true)`, and a Windows version probably needs its own choice, which I still have to check. The tests need matching care: setting TZ through `_putenv_s`/`_tzset`, converting filenames to UTF‑8 text, and skipping the test that shells out to Linux upload clients. A test should pin down that `port()` returns 0 before `listen` and the real port afterwards.